The editor's main pages and timbre tabs don't switch. Changing kMainPage does nothing, and a quick-tab change from the host or the hardware only records the part number. It should bring that timbre's copy of the page to the front, so the user sees the part they are editing.

Right now `OnParamChange` handles `kMainPage` as an empty statement; its comment says the editor UI owns the switch. On a `kQuickTab` change it calls a parameterless `switchPages()`. That function only forces `kMainPage` back to 2 and re-reads `currentPart`. The other branch in this function that computes a page calls `setParamClamped(kMainPage, page)`, which probably loops back into the no-op case. `quickTabFromHardware` also collapses any timbre to 0 or 1 and shows nothing. The cause is that there is no bridge from the controller to the page-switching code.

My plan is to add a `pageHost` owned by the controller, plus a `switchPages(int page)` that shows the requested main page together with the current timbre's copy. `kMainPage` and the computed-page branch will call it directly instead of writing the parameter back. Quick-tab changes, from `OnParamChange` and from hardware, will go through `TabSwitchFunctions().quickTabSwitch`. Each call is guarded on `pageHost` being non-null, because it may not exist during early setup. `applyStartValues` needs to call `switchPages(2)`. The header declaration and a friend for the host class also have to change. A test should check that setting `kMainPage` shows that page, and that a quick-tab change with no `pageHost` still updates `currentPart` without crashing.